When parsers fill a result row for each name, the full name and salutation are built as fresh short strings and then copied into the slots the parser keeps for that row. This happens for every name of every record, so it is wasted work on a hot path. The parser should fill those kept slots directly and produce the same text as before.

Today AddNameValues assigns the return values of name_.FullName(n) and name_.Salutation(n) to fullNames_[k] and salutations_[k], or assigns an empty lx::Str255 when the name is not parsed. WriteName does the same for names after the first when allNames_ is off. Each call builds a whole Str255 and then copies it into a slot that already exists. The parser is gaining overloads that take a Str255& out, so I call those directly with the kept slots. For names past NameCount I call clear() on the slots instead of assigning an empty string. The value-returning forms stay in place and now wrap the new overloads, so other callers see no change.

The thing to watch is leftover content. These slots are reused from row to row. If the out-parameter form only appended, or returned early without resetting, a longer earlier value could bleed into a shorter later one. Salutation starts with out.clear() and FullName ends by assigning out. The tests for both start from a longer kept string and expect exactly the fresh result. The job class elsewhere gets the same treatment.